The shell's configuration structs are named AppSpec, WindowSpec and ExternalWindowSpec. They should be AppOptions, WindowOptions and ExternalWindowOptions, because callers set them as options. The page-script test helper builds its window from a bare positional list of ten values, which is hard to read and easy to get wrong, and should name the fields it sets.

The helper that runs a page script fills an AppSpec and builds its main window as a positional WindowSpec: label, title, path, width, height, then five booleans. Nothing says which boolean is which. If a field is added or moved in the struct, the values shift without any error. I am renaming the types in the shell header and implementation, in the configuration code, in main and in every test. This helper has to follow. I will switch its window to designated initializers for label, title, path, width, height, decorated, resizable and maximizable. The two trailing true values are probably the struct's defaults, so I drop them, but I still need to check that against the defaults in WindowOptions.

Some other tests write a bare braced list and rely on the defaults for label and path. Here I spell out label "main" and "/index.html", which keeps the helper's intent plain. Designated initializers must follow declaration order, so I keep them in the order the struct declares them. The rename changes no behaviour. The test should still show that run returns 0 and that the script's result comes back.